Event wiring between the gateway bridge, network server, mux and application server relies on bare module and event numbers. These are spread across headers and written as literals in places. A wrong pair, or a payload of the wrong type, compiles without complaint. We want one shared, typed catalogue of events that every module registers and posts against.

Right now the bridge registers its listeners with mdListenTableRegister, passing GW_MODULE/GW_EV_FRAME and NS_MODULE/NS_EV_GW_DOWNLINK from an enum in its own header. The network server goes further and writes raw pairs like (1, 2) and (5, 1). Posting is done with mdCreateEvent(module, priority, event, ptr, size), so the size and the type of the payload are never checked against the event. Nothing ties a listener's event to the poster's event except matching integers by hand.

I'll make the shared mdevents header the single source of event identities. Listeners use mdListen and posters use mdPost. gwBridgeFramePost takes an mdEventOf<gwBridgeFrame>, so the mux's frame events are checked the same way. Once every user has moved over, the local enum can go. Then I update nwksrv, appsrv, mux and the tests. A test should pin down that a posted downlink still reaches the bridge's callback, and that the frame post still keeps only the used length.